When a pseudo-terminal port goes away, only the window caption says "pseudo-terminal gone, press Re-set". A window manager may cut the caption short, and the port status field keeps showing the old "COM4 is on". The status field should itself tell the user to press Re-set until they do.

Right now UpdateLiveStatus works out the live state, sets m_bNoData and m_strLive, and feeds the caption. The kPortStatus label is left alone. It keeps whatever m_strStatus holds, so after the pty disappears it still reads "COM4 is on". I want the label to follow the state. When state.port is Reconnecting and state.bPty is set, it should read "Press Re-set". Otherwise it should show m_strStatus again. I only call setText when the text actually differs, so the frequent refresh does not keep touching the label.

The hint is only a display, not the port's real state. DoDataExchange reads the label back into m_strStatus, so it has to skip the hint, or the hint would get stored as the real status. I put the text in one shared constant so the label, the data exchange and the layout all agree. Relayout has to count the hint among the widest texts for kPortStatus, or it may get clipped.

The test should check two things. While the pty is gone, the label reads "Press Re-set" and the tooltip still mentions the last error. After a reset onto another port, the label reads "COM is off".